A websocket message of several megabytes uses about twice its size in memory while it is being received. Beast fills the socket's read buffer, and then the whole payload is copied out into the frame's string, so both copies exist at the same time. Incoming messages should be held in memory only once on their way to the caller, so that large chat messages or exports do not double peak memory.

Right now `Socket<Tls>::read` passes the member `beast::flat_buffer buffer_` to `async_read`. On completion it builds `frame.data` with `beast::buffers_to_string(buffer_.data())`, then consumes the buffer. It also shrinks the buffer when its capacity is above `KEPT_READ_BUFFER_BYTES`, so a large message does not keep its room for the rest of the connection. That trim frees memory afterwards, but the peak is still two full copies: the flat buffer and the string. The better fix is to let Beast write directly into the string that becomes `frame.data`. An `asio::dynamic_string_buffer` over a `std::string` does that. After the read, I resize the string to the buffer's `size()` to cut off any spare room, then move it into the frame. The string should get the whole frame's length as soon as the header gives it, so it grows once rather than by doubling. That is worth confirming against how Beast sizes its prepare calls.

Each read gets a fresh `Incoming` held in a `shared_ptr` captured by the handler, because the string and the buffer view over it must stay alive until the read completes. With no buffer kept between reads, `buffer_`, the shrink logic and the constant all go away, along with the flat_buffer and buffers_to_string includes; the asio buffer header is added instead. On the close and error paths the string is simply dropped. A test should use the counted-allocations helper to check that the reading thread's peak for a message of N bytes stays near N, not 2N.